The re-download window and the batch program's --retry-failed each walk the failed-tiles list with their own copy of the loop, and the copies already differ. Both should run one shared pass that shows the same lines and counts the same failures.

Today TfrmFlt::Run prints NoRecordsLine for an empty list. Otherwise it prints StartLine, calls RefetchEntry for each line, shows the report's Lines, breaks on EndsRun and pumps events between entries. It appends EndLine outside that block; how that behaves when the list is empty still needs a look. The batch RetryFailed repeats the same shape with printf. It also counts failures and checks g_signals before each entry, returning 128 plus the signal. I'm adding RefetchList to the Rerun header. It takes a show callback for each line and a stopNow callback asked before each entry, and returns the number of entries not saved. Callbacks keep Qt and printf out of the download code. The window's stopNow pumps events and returns false. The batch's probably checks the signal count and turns a stop into its exit code.

Edge cases: an empty list shows only "No failed files records." and returns 0. A stop before an entry returns the count so far and skips "Download End.". An EndsRun entry still counts if unsaved, and the run still ends with EndLine. Tests should pin exactly these cases, plus the order of the lines.